The monitor simulation tests carry their own private polling helper for waiting on asynchronous conditions. Other test files probably need the same behaviour. The wait logic should live in one shared test-support place so every suite polls the same way and fixes apply everywhere.

This test file defines a free function, waitFor, that takes a predicate and a millisecond budget. It builds a QDeadlineTimer and calls QTest::qWait(20) in a loop until the predicate holds or the deadline expires. Then it returns one final evaluation of the predicate, so a condition that becomes true right at expiry still counts. It is a file-local copy. Other suites that need the same polling would each reimplement it, and their timing could drift apart.

I'll move the helper into a support header, Wait.h, next to ScriptedPrompter, SimServer and TempHome. In this file a using-declaration for testsupport::waitFor replaces the definition, so call sites such as the MonitorSimTest cases keep working unchanged. That is less churn than qualifying every call. The QDeadlineTimer include goes away here because nothing else in the file appears to use it. The shared version must keep the same signature and the final recheck of the predicate. Any other files with duplicate helpers still need a look.